Reports list companies and titles in a different order from the rest of the app. Lists elsewhere sort names the way users expect, with accented names like "Éditions Lumière" falling where a reader would look for them. The report instead sorts by raw bytes, so accented or oddly-cased names end up in the wrong place. Reports should use the same name order as the lists.

The report document opens its own sqlite3 connection in ReportDocumentImpl::open. It does not go through the usual Connection class, so it never gets the name collation that Connection registers. It also skips the TRUSTED_SCHEMA and DEFENSIVE settings. Its title/company listing query orders by plain c.Company and t.Title, which uses SQLite's default binary compare. So a company like "Éditions Lumière" sorts after "Zed", while the app's lists put it near the E's. I want every connection to behave the same. Rather than copying the collation callback into this file, I'll move registration into the name-order module as registerNameOrder. Connection and this report code can then both call it. I'll also apply the two db_config settings here, matching Connection.

With the collation registered, the ORDER BY uses COLLATE PKNAME on the company and title names. The IDs stay as tie-breakers, so two names that compare equal still come out in a fixed order. The main report query built further up probably needs the same treatment and still needs a look. The test should add an accented company that owns a title. Its expected queries should order with COLLATE PKNAME, so the report's order matches the lists' order, including for grouped totals.